UTF-8 lead-byte and continuation-byte rules are written out by hand in several places: console output, key decoding, JSON escaping, CLI quoting and line editing. Each copy differs slightly. The project should use one shared definition so that every component classifies bytes the same way.

In the console code, `partialTail` finds an unfinished UTF-8 character at the end of a string. It walks back up to three bytes and skips continuation bytes, tested with `(c & 0xc0) == 0x80`. At the first non-continuation byte it asks a local `utf8Length` how long that byte's sequence is. `utf8Length` returns 1 below 0x80, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, and 0 otherwise. If that length is greater than the number of bytes seen from that lead to the end of the string, the tail counts as partial. The key decoder, the line editor's decoder and the JSON writer each carry their own copy of these ranges, and the CLI quoter has a looser variant. I am replacing them all with the shared `base::utf8` helpers.

Here I only swap in `base::utf8::IsContinuation` and `base::utf8::SequenceLength`. The walk-back logic stays as it is. This is correct only if `SequenceLength` still returns 0 for 0x80–0xc1 and 0xf5–0xff. Those bytes must give no partial tail, because `len > back` is false for 0. I still need to check that header.

A test should pin down how the tail is treated:
- a trailing 0xc3 alone is a partial tail of 1
- a complete "é" gives 0
- a stray 0xff gives 0
- a 0xf0 followed by two continuation bytes gives 3